Consumers of a dataset, such as a grid cache or a report, cannot tell cheaply whether what the dataset shows has changed since they last looked. They need a number that changes when the records, their values or their order may have changed, and that stays the same when only the cursor moves. When the dataset cannot vouch for its data, the number must say so, so that callers re-read instead of trusting stale results.

Today every notice to the links goes through DataEvent, both the dataset's own notices and those from outside, for example a field's display settings. I want DataEvent from outside to stamp a new change number for deDataSetChange, deLayoutChange and deFieldListChange, because the dataset cannot know what such a caller altered. The dataset's own notices need a separate path, SendEvent, that notifies without stamping a change. Otherwise MoveFirst, Last, JumpTo, MoveBy (when the record count moves) and Resync would bump the stamp on a plain scroll, and a cursor move must change nothing. Where real changes happen, the stamp is updated at its source instead: SetState, RowsChanged, and probably Refresh through Resync, which still needs a look.

In this file, each internal deDataSetChange goes through SendEvent. The deDataSetScroll branch of MoveBy is left as it is, since DataEvent only stamps the three change kinds. The editing file and FilterChanged need the same treatment. A test should show that scrolling with First, Last, MoveBy and a jump keeps DataStamp steady, while an edit, a cancel of an edit, a post, a delete, a filter change and an outside deDataSetChange each change it.